When the medium path given to the build names an existing file, such as the setup executable itself, the build should refuse with "cannot create the medium folder ~/SETUP.EXE". This case is not checked yet. It should fail as clearly as the other bad setups do.

The table-driven test BuildRefusesWhatTheSetupCouldNotInstall in KxMedium already covers several bad cases. These include a missing payload folder, a payload entry that is a symlink, a medium that equals the setup's folder, and a medium under a file (t.setup + "/medium"). Each case mutates the fixture and expects a specific message, with the home prefix shown as ~. The case where the medium path is itself an existing regular file is missing. Creating directories there fails differently from the parent-is-a-file case, because the path exists but is not a directory. A create_directories-style call may not report that as an error at all, so the build code probably needs a look to make sure it rejects it.

I add a row that sets t.medium = t.setup and expects "cannot create the medium folder ~/SETUP.EXE". That reuses the existing wording, so users see one consistent message. The row should pin down that the build refuses rather than writing into, or overwriting, the setup file. If the build currently accepts an existing non-directory, the check that creates the medium folder must also verify that the result is a directory.